The insert-note dialog does not open centred. It is centred at its starting size and then grows wider and taller to fit its list and buttons, so it lands off-centre on screen. It should appear centred at the size it is finally shown at.

Today the FrmInserir constructor calls CenterForm right after the first setFixedSize from ClientWidthTwips and ClientHeightTwips. After that it fills Lsttime with the time formats and works out how much the list and buttons need to grow. It moves Picture1 down, stretches Frame1, and calls setFixedSize again with width() + listGrows + buttonsGrow and height() + lower. So the dialog is placed using a size it no longer has. The extra width and height all go to the right and bottom, and the window sits off-centre.

I move the CenterForm call to just after that last resize, where the size is final. I don't re-centre later in a show event. CenterForm probably already re-places the window once the frame is known, and it leaves alone a window the user has moved, so a single call at the right size should be enough. FrmExcluir likely has the same problem and FrmListaNotas is worth a look too. A test should open the dialog with a long format list and check that its centre matches the screen's centre.